Several source files, including the end-to-end test driver that uses `e2e_driver::TextOf`, have lines that run past the project's line-length limit. The long lines are compound conditions, `printf` and `KwMessage` calls, and registry and COM calls. Because of them the code does not match what the formatter produces, so a format check flags these files and later edits pick up unrelated whitespace noise. I want these files brought into the house style so the formatter leaves them unchanged. Nothing about program or test behaviour should change.

The driver's helpers work correctly today. `CaptionMatches` does a prefix comparison when the wanted caption ends in `*`. `DefaultButton` looks for a Button child whose style type is `BS_DEFPUSHBUTTON`. `MakeLink` converts the path to wide characters and initialises COM before creating a shell link. `ListChild` prints each control's id, class, visibility and caption. The only problem is layout: each of these puts a long condition, or a long argument list, on a single line that is wider than the limit the other files are held to. The same pattern appears elsewhere: the Shell Folders registry key path, `QueryInterface` calls, the uninstall messages, and the location-refusal messages.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand-wrapping would drift from what the tool emits, and the next format pass would churn it again. So I accept the formatter's choices, even where they look a little odd. One is splitting the `KwFormat` string literal into adjacent pieces. Another is putting `case KwUninstallSource::kOk: break;` on one line. The bodies of single-statement `if`s that now break move onto their own indented line without braces, which keeps them as-is rather than restructuring the code. The main edge case is meaning: every rewrap must keep the same tokens in the same order. Adjacent string literals concatenate, so the split messages produce exactly the same text. The `?:` expression in `UninstallDlgProc` keeps its grouping, and the `&&`/`||` operands keep their short-circuit order. That matters in `MakeLink`, where `CoInitialize` must still run only after the conversion succeeds.

Other files that share this style probably need the same pass, so I still need to look over the rest of the tree. As for checking, no new test is called for. The existing build and end-to-end runs should pass unchanged, and a formatter dry run over these files should report nothing to change.